Printing keeps its state in the shared application context: the hydraulic report year picked in the print window and the running page number are global fields that any window can read or leave changed. The print window also has to zero the page counter before every run. The year should belong to the print window that chose it, and page numbering to each print run. Separately, the results check that is called before showing or printing results silently discards stale results, but its name suggests a plain comparison. Its name should make that side effect clear.

Today the print window's chkTextHydraulic_Click resets ctx_.PrintYear to 1, then opens frmSelectYear, which writes the picked year back into the same context field. sscPrint_Click sets ctx_.PageNumber to 0 before calling RunPrint, and the report items read both globals. This works only because every caller remembers to reset them. Any other code that prints, such as a test or another view, can pick up a leftover year or page count. tmrCheck_Timer calls ResultsMatchInput and ignores what it returns. It is called only for its side effect of throwing away results that no longer fit the input, and the name hides that.

I'll give frmPrint a hydraulicYear_ member. frmSelectYear will take it by reference and write the chosen index plus one only when a row is selected. RunPrint will receive the year as an argument. Page counting moves into a per-run object handed to each item's print function, so the ctx_.PageNumber reset goes away. I could keep the context fields and reset them in more places, but that keeps the hidden coupling that causes the problem. Unticking the box, or cancelling the dialog, still leaves the year at 1.

I'll rename ResultsMatchInput to DiscardStaleResults. The header becomes DiscardResults.h, and the InvalidateResults wrapper folds into DiscardResults. Every caller has to be updated, including the analyse form, the MDI menus, the stale-results filter and import. In the tests, RunPrint now takes the year, item lambdas take the run object, and the PageNumber assertions go. Tests should still confirm that each copy starts at page one and that the year given to RunPrint reaches the hydraulic report.